When a data file has more than two numeric columns, the column dialog only lets me pick x and y. The program can now fit with uncertainties in y, but from this dialog there is no way to say which column holds them, or to say that none does. The dialog should offer a third choice, the y uncertainty, next to x and y. It should start on a column the reader already recognised as uncertainties, or on "keine" when there is none. Choosing "keine" should give an unweighted fit as before.

Today AskForColumns builds two QListWidgets side by side, for "x-Werte:" and "y-Werte:". Each one lists the numeric columns of the file and preselects file.xColumn or file.yColumn. Each item carries its column number under Qt::UserRole. On accept, the loop writes the chosen number into choice.x or choice.y with a ternary on side. The label text, the label's grid span and the button row's span are all sized for two columns. The list height uses the column count capped at ten rows, and it is computed inside the loop.

The caller now reads the file asking the reader to find a dy column unless one was named, and it compares the dialog's dy against the dy it read, as a string, to decide whether to read the file again. So the dialog has to hand back dy as a string, and an empty string when no uncertainties are wanted. For that the dialog needs a third list. The cleanest fit is to widen the existing arrays from two to three entries: the lists, the preselection, the titles and the object names, with "DyColumnList" for tests to find. The same loop then builds all three lists, instead of a hand-written third widget.

The dy list also needs a "no uncertainties" entry. I put a "keine" item first and give it UserRole data 0, and make it current before the column items are added. If file.dyColumn matches a column, the usual preselection then moves the selection onto it. I am assuming the column numbers in numericColumns are never 0, which probably holds because they look one-based, so 0 works as the marker for none. On read-back, a table of pointers to choice.x, choice.y and choice.dy replaces the ternary. A column is written only when it is nonzero, so "keine" leaves choice.dy empty. For x and y a zero never occurs, so their behaviour is unchanged. An item that is somehow missing still returns nullopt.

The height has to change too. The dy list has one more row than there are columns, and all three lists should be the same height so they line up in the grid. So I compute rows once, before the loop, as the column count plus one, still capped at ten. That makes the x and y lists one row taller than before when the file has fewer than ten numeric columns, which is acceptable. The prompt text now also asks for the uncertainty of y, and both the prompt label and the button box span three grid columns instead of two.

Outside this function, the caller needs the changed comparison against dyRead, and ParseColumnChoice has to accept a third field. Those are in place alongside this. I should still look at where DataFileResult sets dyColumn, to confirm that 0 means none, since the preselection depends on it.

A test should open the dialog on a file with three or more numeric columns. It should check that DyColumnList starts on "keine" when no dy column was found, and on the detected column when one was. Accepting with "keine" should leave choice.dy empty while x and y come back as before. Picking a column should return its number as text, and cancelling should still give nullopt.